The VST2, VST3 and AAX host tools each define their own check-result record and check-runner loop. The loops filter, run, print and total checks in nearly the same way. I want one shared implementation so the three hosts stop drifting apart and a fix made to one reaches all of them.

Today the Vst2StrictChecks header declares its own Result struct (name, passed, detail), a Check alias over std::function taking a detail string, and a NamedCheck struct. The two StrictHostChecks classes in the VST3 and AAX hosts repeat the same three. Their run loops differ only in small ways: the word printed for a pass, and whether and how exceptions are caught. So I'll move the types into a shared CheckRunner header in the zemtools namespace. Each class keeps its nested names as aliases, which means checks() and the callers keep compiling without edits.

The simpler option would be to drop the nested names and use the shared types everywhere. The aliases keep that churn small. In the .cpp, run hands each class's own wrapper to runChecks. That way VST2 still turns std::exception into "exception: …", and AAX still doesn't catch anything. The pass label stays "PASS" here and "pass" in AAX.

A test should confirm a few things are unchanged:
- Filtering by substring still works.
- Output is still "PASS  name: detail".
- allChecksPassed still returns false for an empty result list.